Today the program rewrite builds its whole output in memory, in a byte array. The caller then copies it to the file, and only there does a failed write show up. The rewrite should write straight to an output device instead. It should stop and report failure as soon as a write does not go through, so that an incomplete program is never mistaken for a finished one.

At present `Positioner::rewrite` takes a `QByteArray& out` and fills it. The caller does its own write and flush checks afterwards, and the fuzzer and tests pass a bare byte array. I want `rewrite` to take a `QIODevice&` and to treat any short write as failure. It should stop on the spot rather than go on and leave the judgement to the caller. Checking device errors only at the end would depend on how each device reports errors. Checking each write result does not. The header and its comment change with it, and the callers have to open a device. The fuzzer can wrap its byte array in a `QBuffer`, so its comparisons of before and after probably still work.

In the test, the existing large-input cases now pass a `QBuffer` opened write-only. The new test opens a `QBuffer` read-only, so every write to it fails. It should pin down two things. One is that lines the rules change, a dynamic destination and a `GETTRKWOBJ` expression, return false. The other is that a plain line copied unchanged also returns false. The point is that both the copy path and the rewrite path check the write.